Publications that the broker has not yet acknowledged are only counted. When a session is lost, those messages are gone, and so is anything published while there is no session. That breaks the at-least-once promise that QoS 1 is supposed to give. Each publication should stay kept until its acknowledgement arrives, whatever happens to the session. On the next session it should go out again in its original order. Worker output should still be held back at a bound and released at half of it. All of this should be covered by unit tests.

Today the MQTT module keeps a ring of `inflight` records, each holding only a message id and a byte count. Worker output is held at `BACKLOG_HIGH_MESSAGES` (1000) or `BACKLOG_HIGH_BYTES` (1 << 20), and the `high` flag clears only at half of both. That hysteresis is right, but the ring holds no copy of the topic or payload. So when the session ends, nothing can be sent again: whatever the broker had not acknowledged is lost. A publication made while disconnected has nowhere to wait at all. There is also the read hold (`HOLD_MAX_MS`), which stops reading the socket while the worker queue is full. That fights with acknowledgements, which need to keep flowing.

I want to move this bookkeeping into its own module that keeps full copies. It will use two ordered lists: entries not yet handed to the current session, and entries handed over that still await acknowledgement. When a session is lost, the second list goes back to the head of the first, so the publication order survives. I could extend the ring inside the MQTT code instead, but that would tie the logic to a live mosquitto client. If instead the module takes a sender callback that returns a library error code and a message id, I can test it here without a broker, next to the registry and Base64 tests.

The edge cases need care:
- A publication too large for any backlog is refused without setting `high`, but only when nothing is held. Otherwise output would wait for an acknowledgement that never comes.
- A publication that merely doesn't fit beside what is already held does set `high`, but only when something is held.
- The on-low callback fires exactly once per transition, not on every acknowledgement.
- When the library refuses, I have to tell "not now" apart from "never". Not connected, out of memory and connection lost should stop the walk and keep the entry. Anything else, such as an invalid topic, would block everything behind it forever, so that entry alone is dropped, logged and counted.

The first test pins down both bounds. I fill the backlog to 1000 one-byte publications on topic "t". After acknowledging 499 of them, 501 remain and it is still high with no low callback. One more acknowledgement brings it to 500, and it drops low exactly once. For bytes, each entry costs topic plus payload, so a 65535-byte payload on "t" costs 64 KiB:
- Fifteen such entries are not high.
- A 65536-byte payload no longer fits, is refused, and sets `high`.
- A sixteenth entry fills the backlog exactly, after which even an empty publication is refused.
- Seven acknowledgements leave nine sixteenths, still high; the eighth reaches half and fires the second low.

The second test publishes A, B and C, acknowledges B, loses the session, and publishes D with no session. It checks that nothing is reported as awaiting acknowledgement, and that resending gives A, C, D after the first A, B, C. After another loss, a "no connection" refusal keeps all three. An "invalid" refusal aimed only at topic "bad" drops that one entry, still sends E, and counts one refusal. Because refusals are logged, the fixture opens the logger and includes mosquitto.h for the error codes.

In the MQTT module the ring, the high marks and the read hold go away. The socket is always read, and what the dispatcher cannot keep it drops and counts. Publications go into the backlog and are handed to the library only while connected. The session is restarted when the oldest publication has waited twice the keep-alive interval for its acknowledgement. The dispatcher's read-resume path probably has callers that no longer make sense, and those still need a look. The test file's header comment should also mention the backlog.